This file's formatting has drifted from the project's formatter settings. Some lines in `select_drive` and `free_space` run well past the line-length limit the rest of the code uses. The ternary in `on_folder` is split over three lines even though it fits on one. The same drift shows up in neighbouring DOS trap files. I want the file reformatted to match the formatter's output, with no change in behaviour, so that format checks come out clean and later diffs stay small.

The trap handlers here are correct but not laid out the way the formatter would lay them out. In `select_drive`, the condition that checks the wanted letter against `current_letter` and calls `dos::drive_folder` sits on one overlong line. In `free_space`, the conditional that picks `"."` or the drive's folder is too wide. So is the one that builds a `dos::DosResult<dos::DiskSpace>` holding `kInvalidDrive`. `on_folder` has the opposite problem: the mapping of `kFileNotFound` to `kPathNotFound` is broken across three lines that the formatter would join. The limit is probably about 100 columns, judging by where the rewrapped lines land.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift again and would not match the sibling files, which need the same treatment. Those include `rename` and `create_temporary`, the country and allocation-strategy traps, and the IOCTL code with its aligned trailing comments on the `info` constants. Doing them together keeps the style uniform.

Nothing semantic should move. Every token, operator and comment must stay identical; only whitespace and line breaks change. I need to watch in particular that the ternaries keep their grouping and that the comment about the current drive keeping its folder stays attached to its `if`. The existing tests should pass untouched, since behaviour is unchanged. The real check is that the formatter reports no further changes on this file.